DObject trusts its input too much in two places. A property sheet with deeply nested XML is parsed with no depth limit, while documents elsewhere are already held to one. A stored TextField number is applied as-is, even when it lies outside the valid range. Both cases should be handled the same way as document loading: an overly deep sheet counts as no sheet at all, and an out-of-range TextField falls back to something sensible.

In propertiesRoot, I currently call doc->setContent(text) directly. That means a pathologically nested sheet gets parsed without the depth limit that MVCXmlReader enforces for files and for PMModel's removal context. I'll route the text through MVCXmlReader::readText. On failure I'll reset *doc to an empty QDomDocument, because a partly filled document should not leak out. The existing null-root check then shows the same WARNING box it already shows for malformed text, so nothing else needs to change downstream. I could inspect the failure reason, but the caller only cares whether a root exists, so the Failure is just a sink.

In doLoad, TextField is parsed with toInt(), so any integer reaches setTextField. I'll use docframe::enumValue with the range 0 to 3 and the current textField as the fallback. That way a bad value leaves the existing setting alone instead of resetting it, and DFLog records the attribute name. This matches how DDiagram, DLine and DRectangle now read their enums. I need the DFLog and MVCXmlReader includes.

Tests should check three things. A sheet nested past maxDepth should produce the warning and a null root. TextField values of -1, 4 or non-numeric text should keep the prior value. Values from 0 to 3 should load unchanged.